The image view has no way to keep track of its open analysis windows (histogram, 3D, row, photometry and the BL dialog), to keep a marker on the picked star, or to pass clicks made in merge mode to the merge. Wire these up so those windows and the merge work against the live view.

The image view class already handles mouse input through EvLButtonUp, EvRButtonUp and EvMouseMove. However, it holds no references to the analysis dialogs it opens. If it kept raw pointers, those pointers would dangle as soon as a user closed one of the windows. I plan to hold each dialog (THistDialog, T3DDialog, TRowDialog, TPHDialog, TBLDialog) in a QPointer. That way a closed dialog reads back as null, and the view can decide between reusing an open window and creating a new one. The picked-star cross is a child QWidget that the first pick creates, and it gets the same QPointer treatment. This is the reason QPointer is now included.

For merge mode I prefer to store a std::function taking the clicked pixel's x and y. The other option is to have the view include and call the merge code directly, and the callback keeps the view independent of that. A missing handler has to be checked before the view calls it. Still to be checked: the mouse handlers must convert widget coordinates into image pixels before they call the handler. The places that open the dialogs also need to assign these members. Tests should confirm that closing a dialog resets its pointer, and that a click in merge mode sends the right pixel coordinates.